The collection schema now carries its own indexes for the columns the browse views sort by, so the view benchmark's extra mode, which adds a single title index to a copy, no longer measures anything new. Every regular run already has that index. The useful comparison is now the other way round: how both the optimized and the normal view modes behave on a copy without those indexes, so we can see what they buy us. Users should get this with a `--no-browse-indexes` option in place of `--title-index`. Collections cached under the old schema must not be reused.

Right now `runSize` takes a `titleIndex` flag. When it is set, it opens the collection through `OpenSyntheticCollectionWithTitleIndex`, which copies the cached database and creates `IDX_BENCH_MOVIE_TITLESORT` on `MOVIE (TITLESORT)`. It then runs only the optimized mode, labelled "indexed", and reports peak memory. That was worth doing while the schema had no such index. Now that the schema defines browse indexes of its own (the support code can list them through `BrowseIndexes()`), the normal collection already has them. The extra mode only duplicates the regular run, and we have nothing that shows the cost of going without indexes.

So I am inverting the mode. The support function becomes `OpenSyntheticCollectionWithoutBrowseIndexes`. It copies the cached file to a "-noindex" copy and drops every index in `BrowseIndexes()` rather than creating one. I prefer dropping them from a copy over building a second collection from scratch without the indexes. Building is the expensive part, and a copy keeps the data identical between the two runs. The cache stem moves from v1 to v2, because files built under the old schema lack the indexes and would otherwise be reused.

On the benchmark side, the no-index branch should run both modes, since the question is now how each one degrades. I am labelling them "opt, no index" and "normal, no index". Both run in the same process, so the peak memory line must say it covers both modes. I am calling it "peak memory (both modes)" under the mode "no index". "normal, no index" is 16 characters, which overflows the `%-9s` mode column in `report`. I am widening it to `%-16s` so every line still aligns. The parent-process loop that launches one child per size keeps marking sizes that end in 'i'. It now passes `--no-browse-indexes` to those children instead of `--title-index`. The final dispatch in `main` checks for the new flag, and the usage comment at the top changes to match.

While I am here, the environment setup in `main` belongs in the shared support code, probably because another benchmark needs the same isolation. That setup forces offscreen QPA when it is unset and points the XDG folders at a private temporary directory. The same goes for the small `argument` helper and the default cache folder under the temp path. `main` will call `PrepareBenchmarkEnvironment()`, `CollectionCacheFolder(args)` and `CommandLineValue(args, ...)`. The local `argument` function and the `QTemporaryDir` include can then go from this file. The temporary directory has to stay alive for the whole process, so the shared version needs to keep it static the way the local one did. I still need to check that.

There are a few edge cases. Dropping an index that is backing a constraint would fail, and the `FbError` would reach the caller as the build error. I expect the browse indexes to be plain indexes, but I should verify that against the schema. A half-built "-noindex" copy is already handled: the marker file is removed before the copy and written only at the end, so an interrupted build gets redone.

For testing, I want a run with `--size` and `--no-browse-indexes` to print two result sets plus one peak-memory line. A query against the copy's system tables should confirm that none of the `BrowseIndexes()` names remain there, while the v2 main collection still has them. A first run after the change should rebuild rather than open a v1 file, and the report lines should stay column-aligned with the longer labels.